When an animated GIF is saved or copied, the status line hides that frames were dropped to fit the limits. A copy gives no frame count or size at all, and a long export shows no progress. Users should see "50 of 125 frames", the size of a copied GIF, and a running percentage while the GIF is being made.

Today savedMessage names the frames only when frames > 1, as "%3 frames", so a trimmed animation looks complete. copiedMessage gives only the file name and the emoji size, even for a GIF. The editor now caps frames through its limits and reports progress during an export, so the status text needs to say more. I will add a sourceFrames parameter to both messages. A shared framesText gives "50 of 125 frames" when sourceFrames > frames, "1 frame" for a single frame, and "N frames" otherwise. savedMessage then names frames when either count is above one, so a picture cut down to one frame still shows "1 of N frames".

For a GIF, copiedMessage takes the bytes and frames as a save does. exportProgressText gives "Making the PNG…" or "Making the GIF… N %", with the fraction truncated to an int percentage. The scripted copy can no longer compare against a fixed copiedMessage, so it checks for a Note status instead. Tests should cover the dropped-frames wording, the one-frame case, and a "%2" inside a file name staying as typed.